The main window has no way to act on the files it shows. Users cannot open a file, delete or trash a selection and undo that, open a folder in the file manager, or clear recent folders that no longer exist. There is also no Help menu with an About box or a link to the homepage. These commands should be added to the File, Extras and new Help menus and to the toolbar, and their labels should follow the language switch like every other label.

RetranslateUi is where the window resets its texts after a language change. It calls SetCaptions for each action, sets icon texts on toolbar buttons such as ActSaveScanResult, and sets the titles of the File, Analysis and Extras menus and the toolbar. The new file-command actions (ActionRemoveInvalidRecentItems, ActShellOpenFile, ActDelete, ActUndoTrash, ActOpenInExplorer, Action1 for the About box, ActionHomepage) and the new FMenuHelp are built once, in CreateFileCommandActions and CreateMenus. If RetranslateUi does not cover them, they keep the first language after a switch, so every one of them needs its SetCaptions call here and the Help menu needs its title.

ActDelete and ActOpenInExplorer sit on the toolbar, which uses text beside the icon. They get short icon texts, "&Delete" and "&Open", so the buttons stay narrow. Entries with no useful hint get an empty std::string as the status tip. ActHomepage sets its status tip in CreateNavigation, and I repeat that same text here so it also updates on a switch. A test should switch the language and then check that these actions and the Help menu title show the new texts.